Several test files each carry their own copy of the code that saves and restores the ran2 search stream (idum3, idum2, idumiy and the 32-entry idumiv table), and some also carry their own code to start a fresh stream from a seed. In this proposal test file there is a local start_stream helper and a StreamCopy struct. The copies differ in member order, in storage type and in method names, so they can drift apart quietly. The tests should share one helper for starting, saving and restoring the stream, so that every replay test treats the search stream the same way.

This file has two anonymous namespaces with stream code in them. At the top, start_stream(seed) sets idum3 to -seed, idum2 to 123456789, idumiy to 0 and fills idumiv with zeros. Further down, StreamCopy::take() copies idum3, idum2, idumiy and each idumiv(j) for j from 1 to 32 into a std::array, and put() writes them back. The replay test ProposalReplay.TravellersAndSelfedRowsFollowTheStream uses it to save the stream before build_proposal. After undo_proposal it saves the state again, rewinds to the first copy so replay_draws can re-derive the expected draws, and then puts the later state back so the loop goes on where the search left it.

Other test files hold the same logic under other names (Stream::now/put, Stream::save/load, StreamCopy::save/restore). A shared testing_support header, ran2_state.hpp, is being added with start_stream and a Ran2State type offering save(), restore() and draw(). The right step is to delete the local copies and use that header. I could keep the local struct as a thin wrapper, but that would leave the naming drift in place. I pull both names in with using-declarations so the call sites stay short. The name start_stream stays the same, so its callers here should not need to change.

The order of the save and restore steps must not change. The first snapshot is taken after choose_by_hand and before build_proposal. The second is taken after undo_proposal. I rewind to the first only for replay_draws and then restore the second before the assertion. If I mix up which state is restored last, later iterations would read a different stream and the test would still pass without checking what it should. I also need Ran2State to cover all 32 idumiv entries plus the three scalars, as the old code did, and shared start_stream must seed the same values the local one did, or seeded outcomes in this file will change.

No new test is needed here. The existing replay test is the check: with the stream handled the same way, got must still equal want for every replayed offspring, and ProposalCases must still see the same seeded draws.